At start the program checks the whole event file before anything can be drawn, and it reads the employee list as well, but these happen one after the other. On a large event both take noticeable time, and the operator waits on a blank or frozen start for the sum of them. The check should run while the employee list is being read, and the first screen should show meanwhile. The check's outcome and the operator's choice after a failed check stay as they are today.

Today checkAtStart is one call. It enters what was changed outside the program in the lists and prize items, checks the file on a read-only connection of its own on a worker while the window's events keep running, and then asks the operator about a failed verdict. The caller cannot do anything else while that runs, so in main the employee list is read first and the check runs only after it. I want the start of the work and the wait for its verdict to be two separate steps. Main can then begin the check, read the employees, and only then wait.

So I am making a StartChecking class. Its constructor does what the old call did first, and it starts the worker through begin(). decide() waits for the verdict with events still running and then asks the operator as before. It stores what it needs between the two steps. unchecked_ is set when there is no journal or the connection is not open. The class also holds changedOutside_, the verdict, and an exception_ptr for a failure that came before or on the worker, so that it can be reported in Chinese inside decide() and not raised. The destructor has to wait for the worker when decide() was never called, for example when reading the employees throws. Otherwise the QThread would be destroyed while still running. Copying is deleted because the object owns the thread and refers to a connection. checkAtStart stays as a short form that makes a StartChecking and calls decide() on it.

Main is rewritten around this, with input held while the check and the employee read overlap. Tests should pin down a few things. A failure raised on the worker reaches the verdict as a failed check. An unopened connection goes on. Destroying the object without calling decide() joins the worker cleanly.